The photo decoding benchmarks each repeat the same boilerplate. Each one rebuilds the list of generated photo paths, with the same zero-padded naming, the same existence check and the same "run movie_writer_bench first" message. Each also hand-rolls its own pool of worker threads that pull indexes from a shared counter. These copies can drift, for example if the file naming changes in one place and not another. I want the benchmarks to share one definition of the generated photo set and one way of spreading the photos across threads, with the same behaviour as today.

In this decode benchmark, main builds the paths by formatting dir plus "photo" plus a four-digit, zero-padded index plus ".jpg" for indexes 1 through count. If a file is missing, it prints a hint to run movie_writer_bench with matching --photos and --dir, then returns 1. Inside each repeat, it starts `workers` std::threads. Each thread keeps its own QImage `reuse` and claims indexes from an atomic `next` until `paths` runs out, calling decodeRows or decodeWhole and counting failures. The thumbnail benchmark carries a near-identical copy of both pieces, and the movie writer bench spells out the same path format in several places.

I'll move this into a shared bench header. It will have a photoPath(dir, i) for the naming and a generatedPhotos(dir, count) that returns an empty list after printing the hint. The callers keep returning 1 on an empty list. It will also have an onThreads(workers, n, fn) that hands fn each index together with a per-thread reusable QImage. Passing the QImage by reference keeps the buffer-reuse behaviour the decoders rely on, so that helper stays more than a bare parallel-for. Here `next` and the hand-rolled threads go away, while `failed` and the timing around the call stay as they are.

One caveat: an empty list means failure, so a count of zero or less would now fail where the old loop would simply have produced no paths. I'll check how count is parsed. In the thumbnail callback, `continue` becomes `return`. To check the result, I'd run both benchmarks against a generated directory and confirm the failure counts and the missing-file message are unchanged.